Loading a plug-in module does not hold up well when memory runs out. If an allocation throws partway through a load, the module can stay half open and the caller cannot tell what state it is in. A failed dlopen for lack of memory also gives an error text that may not say memory was the cause. A load that throws should leave nothing open, and its error should name running out of memory.

Today PluginModule::load calls unload(), sets path_, clears the resource bytes and properties, and then dlopens with RTLD_NOW | RTLD_LOCAL. After that it probably builds strings and parses resources, all of which can allocate. If one of those allocations throws std::bad_alloc, the exception leaves with image_ still set, so the object is half loaded. That breaks the documented promise that nothing stays open. Rather than putting a try block around each allocating step, I am moving the body into a private open() and wrapping it in load(): on bad_alloc it calls unload() and rethrows. The header documents the throw. Catching the exception and turning it into a false return would hide it from callers, and the host's own steps are meant to throw.

For dlopen, dlerror()'s text does not reliably say that memory ran out. So I clear errno first, read it as soon as dlopen fails, before dlerror() can change it, and add "(memory ran out)" when it is ENOMEM. A test should check that a load which throws leaves the module unloaded.